Tests across the project pin the current release number: the .tvx save test expects a version field of 35, the About box test expects "Tovi  Version 0.35", and the CLI test expects "tovi-cli 0.35". Every version bump therefore breaks tests that are not about versions. The tests should follow the program's version definitions, so a release only touches one place. Also, the function that turns the version text into the .tvx version number belongs with the project-file reading and writing code, not with the document class, and should be declared there.

Right now `ProjectFileVersion()` lives in the document source and is declared at the bottom of Document.h. It builds a CString from `TOVI_VERSION_TEXT`, deletes the first ".", and `atol`s the rest. So "0.35" gives 35. The project-file tests compare the saved bytes against `Int(35)` and check `ProjectFileVersion()` against a literal 35. The window and CLI tests also hard-code "0.35". None of these tests is really about the number. They are about layout, the message text and the `--version` output.

I'll move `ProjectFileVersion()` into the project-file source, next to `WriteProjectFile`, and declare it in ProjectFile.h. The `<cstdlib>` and ToviVersion.h includes move from Document.cpp to that source. The project-file test then includes ProjectFile.h for the declaration. I'll keep the function's string-based logic as it is. For the tests I could just call `ProjectFileVersion()` in the expectations. But then the version check would only compare the function with itself. So the test computes its own constant, `TOVI_VERSION_MAJOR * 100 + TOVI_VERSION_MINOR`. That gives a second, independent derivation. It assumes the minor part has two digits: "1.5" would give 15 by text but 105 by formula. I'll state that assumption in a comment, and a single-digit minor would show up as a failing test, which is what I want. The window and CLI tests just build their expected strings from `TOVI_VERSION_TEXT`.

The save test still asserts 39 bytes, because each `Int` field has a fixed size whatever the value. I'll rename it to describe the fields rather than the byte count. In the settings-block table, the trailing-junk row switches to the derived version. The rows for 29, 30 and the cut-short version stay literal, since they are about format thresholds, not the current release. The app-settings test name loses "documented" for the same reason: it should say what it checks.